When a packet on the PAT or a PMT PID arrives damaged, the stream check treats it as if no table came, so the table's reported gap grows. In the test case with a damaged PAT packet it shows 200 ms instead of the mux's 100 ms. A damaged packet may still have carried its section. The check should count such a packet as a timing arrival so it does not lengthen the gap, without counting it as a section.

Right now Checker::Damaged only tells the PID's continuity counter about the damage and then looks at PCR state. A PAT or PMT packet with the transport error flag set never reaches Arrival. The next good section then measures its gap from the section before, and maxGapMs for the PAT in the "2 transport errors" case comes out at 200 ms. That blames the stream for a table it may well have delivered. I'll give Arrival a flag that records the timing arrival but leaves the section count alone. Damaged then calls it for PAT_PID, and for any PID with a tableIndex, at the damaged packet's offset. Null packets already return early. Counting the packet as a full section would inflate sections, and that count has to stay honest.

The test case should now expect pat.maxGapMs near 100 and pat.sections equal to 5, so it pins both sides. The transport error and continuity expectations stay unchanged. The TR 101 290 indicator wiring in the same checker is separate work and doesn't touch this assertion.